The device library's vendor build and download flows carry their own copy of the process-flow run protocol. That covers the run entries, running dependencies first, results climbing to the owner, reset and the cast to IProcessFlow_Internal. The plug-in's abstract flow has a second copy, and the two already differ, for example in how ResetRun treats children and in the message given when a flow does not answer the internal interface. Vendor flows should follow exactly the plug-in's protocol from a single shared definition so the two cannot drift apart again.

Today TVendorFlow has its own RunEntry. It enables the runner's summary, brackets Run between BeginRun and EndRun, disables the summary even when an exception is thrown, and wraps everything in SafeCall. Beside it sit private RunFlow and RunDependencyFlows, an anonymous Internal helper whose exception text is generic, and a ResetRun that only clears FCancelled and FResult. TAbstractProcessFlow repeats the same shape with its own RunEntry, RunFlow, RunDependencyFlows, a TReentryGuard for cycle detection and AsProcessFlowInternal. So there are two protocols maintained by hand. The vendor flow also keeps FResult as a plain int32_t while the engine uses TProcessFlowResult.

I want the protocol lifted out of the abstract flow into one shared header that both sides include. Each flow then hands the protocol a small bundle of its own state through RunFields: its IProcessFlow_Internal, the running and cancelled flags, the result, and the in-run flag. I prefer this to having the vendor flow derive from TAbstractProcessFlow, because TVendorFlow keeps its own state and answers the interfaces itself. Passing the fields keeps ownership where it is. The four run entries become one call each with a flag set. ResetRun goes through the shared reset and sits inside SafeCall, since the shared code throws. FResult and Work move to TProcessFlowResult, and OwnerInternal uses the shared AsProcessFlowInternal.

Tests should pin down several things. Each entry passes the same force, rebuild and deep values as before. The summary is disabled and EndRun runs even when Run throws. A dependency cycle through a vendor flow is reported rather than recursing. ResetRun clears the cancelled flag and the result.